Every way of writing a document to a user-chosen file (Save As, Print to a file, Extract Pages, Export, plain saves) takes a bare path and only resolves it when the write begins. The "replace this file?" question and the write can therefore concern different files if the name changes in between, for example when another user swaps in a link. The write should go to exactly the file that was settled when the user answered. A target that cannot be reached, such as a folder that does not exist, should be reported when the file is chosen, not partway through the save.

Today the writers in QuarnDocument and QuarnKit take a QString path. QuarnDocument::writeTo(path) hands it straight to writeDocumentFile. saveTargetOf reaches the name on its own, keeps a path, an optional FileKey and a refusal, and that key then feeds fileSaveOptions as overwriting, next to a sameFile flag. printingJob and PageEdits::extractInto capture the path and save to it later. So the name is looked up once when the user is asked and again when the bytes go out. Anything that happens to the name in that window decides where the write lands, and the dev/ino comparison through overwriting can only notice some of those changes after the fact.

The cause is that the decision and the write never share one object. I want the question to produce a value that already holds the reached file: chooseFile resolves the name once through ChosenFile::ask and puts the replace question to the user with the name and, for a link, what it leads to. Every writer then takes that value: writeTo, writeDocumentFile, printingJob, extractInto, and PdfDocument::saveToFile. I could keep paths and extend the identity check in fileSaveOptions instead, but that still resolves the name twice and only detects a swap, it does not prevent one. So sameFile and overwriting leave fileSaveOptions. A save over the document's own file goes through documentFile, which expects the identity the document was opened from.

In this test file every call that passes a path to a writer stops compiling. The EveryCopy test's Print to a file and Extract Pages writers, markAndSave, the marked-first branch that calls saveToFile directly, WriteToReplacesTheFileWhole, the dating test, and the child process in SavesUntilKilled all need a chosen file instead. I'll route them through testsupport::chosen, which probably chooses the path as a user accepting replacement would. It has to take both QString and std::string, because the platform-level saveToFile calls start from toStdString(). None of these tests is about the question itself, so their assertions stay as they are.

FailedWriteLeavesTheFileAlone needs care. The locked document still gets a properly chosen path, since the file there exists and can be chosen. Its failure must still come from writeTo, before the file is touched. The missing-folder case moves: with the name reached up front, the error now comes from quarnkit::chooseFile(dir.filePath("no/such/folder/doc.pdf"), {}), with no question to ask, and it still surfaces as DocumentError. The ModDate check afterwards matters even more now. The blank document is never written, so its Info must stay undated, and the closing check that the original file is intact stays as well.

In SavesUntilKilled the child writes to the same target in a loop. Each write replaces the file, so I choose again on every round rather than hoisting one chosen file out of the loop. A value reached on round zero would describe a file that the next write has already replaced.

The tests here should keep pinning that each writer, given a chosen file, leaves the next save of the open document unchanged. They should also pin that writeTo replaces the file whole and dates it in step with its XMP, and that both failures leave the existing file alone. The new guarantee belongs in the writers test next to it: the `meanwhile` hook there swaps the name between the question and the write, and the write must still go to what was chosen.